Ported code calls the Windows local-memory allocator (LocalAlloc/LocalFree, often with LPTR), and the platform layer does not provide it yet. Fixed blocks should work as their own addresses, zeroed on request. Movable blocks should be refused with a clear error rather than misbehaving.

The memory layer offers only the global-memory calls: GlobalAlloc, GlobalSize, GlobalFlags and GlobalFree, where GlobalFree returns null on success and the handle back when the block was not live. Code that uses LocalAlloc and LocalFree has nothing to link against. I am declaring only fixed blocks, where the handle is the address. LMEM_FIXED is 0, LMEM_ZEROINIT is 0x40, and LPTR combines them. Supporting movable local blocks would mean a lock/unlock handle scheme for a case callers hardly use. So a movable request (0x0002) fails with ERROR_INVALID_PARAMETER, and an allocation with no room fails with ERROR_NOT_ENOUGH_MEMORY. LocalFree returns null on success.

The edge cases are these. A zero-byte fixed block must still get a non-null address. LPTR must zero every byte. The test checks all 64 bytes of an LPTR block, writes to the last one, and frees the block expecting null. It then allocates a zero-sized fixed block and confirms it is non-null. Last, it checks that the movable flag returns null and sets ERROR_INVALID_PARAMETER.